The partitioned convolver's tail costs too much CPU. It accumulates the product of every tail spectrum and its kernel into an accumulator in memory, one pair at a time. Long impulse responses should run cheaper, and the output must stay exactly the same, bit for bit.

Right now accumulateTail walks a channel's tail from firstAge and calls multiplyAccumulate once per partition. Each call loads the accumulator, adds one complex product into it and stores it again, so the memory round trip grows with the tail length. I want a single sum of products that holds the running sums in registers. To feed it, I gather the spectrum and kernel pointers into productSpectra and productKernels and hand over the whole list in one call. That is why gatherTail takes from and count and returns how many entries it wrote.

Both vectors get sized in the constructor to numTailSpectra plus three, so nothing allocates on the audio thread. The sum has to start from zero and add the products in the same order as before. The DC and Nyquist bins are summed separately. Levels 5 and 8 and up use the register kernel. The other levels, including level 7, which comes in both roundings, keep the old loop. A test should compare the output with the per-call path bit for bit at each level, for short tails, one-partition tails and full-length tails.